When a writer puts new content over a file, it can lose the race for the shared reclaimable temporary name. This happens when another writer holds that name for a moment during its rename, or when the name vanishes between checks. The writer then quietly falls back to a temporary name of its own. If that writer is killed, the leftover file is never cleaned up by later writers, so stray temporaries pile up beside the file. Transient contention should be waited out, so that once a later writer has run, the folder holds only the file itself.

Today `nameUnnamedAt`, once it holds the lock on its own unnamed file, tries up to three times to link it at `reclaimableName(name)`. On `EEXIST` it asks `removeAbandoned` to clear the old entry and breaks out to the loop of private names as soon as that returns false. `removeAbandoned` returns a plain bool, and false covers very different situations. It covers a name that is not a lone regular file. It covers a lock that another live writer holds. It also covers a name that disappeared between `fstatat` and `openat`, a name that changed or vanished after the lock was taken, and an `unlinkat` that failed with `ENOENT` because someone else removed it first. Only the first case is a real reason to give up. The others are short races, yet each one sends the writer to a unique name that no later writer will reclaim if this one is killed.

So I need `removeAbandoned` to report three outcomes instead of two. The name can be gone or removed, so linking again makes sense. It can be in use, because `flock` failed with `EWOULDBLOCK` and a writer is mid-rename. Or it can be something else, in which case I stop. I'm using a small enum for this. An `ENOENT` from the first `fstatat` or from `openat` counts as removed. So does a name that no longer matches the inode after the lock, and so does an `unlinkat` that succeeds or fails with `ENOENT`. Any other `flock` error, a wrong file type, a link count other than one, or an inode mismatch on the opened descriptor stays "other". The descriptor is still closed on every path.

In the caller, "in use" deserves a short pause rather than surrender, because a rename holds the name only briefly. I'm raising the attempt limit from 3 to 100 and sleeping 50 microseconds with `usleep` after an in-use result. After a removed result I retry straight away. Any errno from the link other than `EEXIST`, or an "other" result, still breaks out to the private-name loop, which stays as it is. One case needs care: a different inode under the name after the lock now counts as removed, so the next link will likely hit `EEXIST` again and go through the classification once more. The attempt limit keeps this bounded. The `unreachable` flag still ends both loops.

I considered waiting on the other writer's lock with a blocking `flock`. I ruled it out because a writer stopped mid-rename would then stall everyone. Short bounded sleeps keep the worst case small and still fall back to a name of its own.

The test should fork writers in several styles and kill them at random moments. The styles are a replacement by path, a replacement in a held folder, two replacements at once, a whole-file copy and a chunked copy. The test then checks three things. The file holds either the old or the new content, never a mix. Writers that were not killed put their content in place. After a later writer has run, nothing but the file remains in the folder. The two-at-once case is the one that exercises the in-use wait.